Loading a stored soft-text message damages fields whose encoded bytes include a zero: the loader blanks every zero byte up front, so a field comes back altered instead of as saved. Zero should still read as a blank in ordinary, never-edited cells, but field contents must load unchanged.

Today LoadSoftTextMessage first rewrites every 0 in `bytes` to kSoftTextBlank, and only then walks the array. At each position it checks for kFieldMarker and calls WidthAt only when it finds one. The blanking pass runs before that, so whatever follows a marker sees blanks where zeros were stored. That probably shifts the width WidthAt computes and certainly changes the payload copied into the cell. The zero-to-blank rule only makes sense for cells that are shown as single characters. So I am moving it into the plain-character branch, just before OneChar, and dropping the whole-array pass. Because `bytes` is passed by reference, that branch still writes the blank back, so callers still see never-edited cells normalised.

One edge case: a marker whose field would run past the row end (c % kSoftTextColumns + width > kSoftTextColumns) is treated as a plain character. The bytes after it then go through the same branch one by one, so zeros there still become blanks. A test should save a message containing a field whose bytes include 0, load it, and get the same field back. It should also check that zero-filled ordinary cells load as blanks, both in `cells` and in `bytes`.